When a folder's thumbnails have finished loading, the last few can fail to appear, and the requested scroll to the newest one may not happen until the user clicks or scrolls. Once browsing ends, the list should show every thumbnail and sit where it was asked to scroll.

Today ThumbnailList holds newly added thumbnails, together with the scroll asked for them, and hands them to the view in batches through a private commitAdded. Its comment does not say when that hand-over happens. The batching keeps the view from redrawing on every file during BrowseFolder. The catch is the tail: when BrowseFolder returns in ShowFolderThumbnails, whatever is still held stays hidden until the next trigger. Input such as a key press, click, wheel or context menu can also act on a list that is missing items. I'll make commitAdded public and call it right after BrowseFolder returns, before the key watch stops and the status hides. In ThumbnailView I'll have the input events commit first, in both event and viewportEvent.

I could call commitAdded in AddThumbnailItem instead. That would defeat the batching. Flushing once per run is enough. A test should browse a folder and check that ThumbnailCount matches the rows the view shows as soon as the call returns. It should also check that the last item is scrolled to the top, and that a key press during a load acts on every item added so far.